The HTML report of a sequence run leaves a reader unsure what actually happened. It shows each step's parameters as written in the sequence, not the settings the rhythm really played with once defaults were filled in. It says nothing about how long the run took on the clock, so a run on the virtual simulator's fast mode looks like a real-time recording. Its device line is looked up when the page is written, not taken from the run. The report should show the settings each step played, the wall-clock time with a note when it ran faster than real time, and provenance details supplied by the run.

Today `Summary` builds the summary table from the page alone, except for one row. For "Device" it calls `ORVOIsConnected()` and `ORVOGetSerialNumber()` while it writes the page, and shows "not connected" when the serial is empty. That is the state of the connection when the report is written, not necessarily the device the run played on. It also makes the report writer depend on the device API. The "Recorded" row gives the seconds streamed out of the sequence length and the sample rate, with no indication of elapsed real time.

I will drop that live lookup and print a list of label/value pairs from `page.provenance`, one row each, escaping both sides. The caller that assembles the `ReportPage` presumably knows the device, version or simulator it used, so it is the right place to decide what is recorded. The report then prints whatever the run hands it, in order. That means the code that fills `ReportPage` has to populate `provenance`. That code, and anything that still expects the "Device" row, need a look.

For time, I compute `wall` as `std::difftime(std::time(nullptr), page.started)` and append "in N s of wall-clock time" to the Recorded row. It is measured when the summary is written, so it includes whatever ran between the end of the stream and the report. That only makes the figure larger, so it can only hide a fast run, never invent one. To flag fast mode I compare recorded seconds against `kFastShare` (1.5) times `std::max(wall, 1.0)`. The 1.0 floor matters because `time_t` has whole-second resolution: a one-second run could otherwise read as zero wall time and be flagged on any positive recording. The 1.5 margin keeps ordinary real-time runs, which stream roughly one second per second, well clear of the note. The note names the virtual simulator's fast mode explicitly, since that is the only way a run gets there. `<algorithm>` is needed for `std::max`.

In `StepTable` I add a "Settings played" column between Parameters and Label, filled from `step.effective`. In `StepSections` the prose changes from repeating `step.parameters` (omitted when empty) to "played with" plus `step.effective`. The table keeps the as-written parameters next to the effective ones, so both stay visible. The section text only needs the played settings. The header cell count and the row cell count must both become ten, or the table misaligns. I need to check that `effective` is always filled for function steps too. If it can be empty, the sentence would read "played with ." with nothing in between.

I considered keeping the device lookup as a fallback when `provenance` is empty. That would bring back the same mismatch between report time and run time, so I leave it out. Everything the summary shows now comes from the page, except the current time used for the wall-clock figure.

A test should run a short sequence and read `index.html`. It should check three things: the "Settings played" header is present and a rhythm step's row shows its effective settings, including defaults the sequence did not write; each provenance pair appears as a row with HTML escaping applied; the Recorded row mentions wall-clock time. On a fast-mode simulator run long enough to exceed 1.5 times the elapsed seconds, the faster-than-real-time note should appear. On a short real-time run it should not.